When the simulated sensor opens its serial line, it deletes whatever is at the link path without checking, and on exit it deletes that path again. Either step can destroy another running sensor's link or an unrelated file. Only a stale link left by a crashed sensor should be replaced, and only our own link should be removed at exit.

Right now Open calls QFile::remove(linkPath) before QFile::link. That blindly clobbers whatever stands at linkPath, which could be a live link from a second simulated sensor or a regular file. The destructor does the same with QFile::remove, even if someone replaced the link after we made it. I want symlink(2) itself to decide, because it refuses to overwrite. On EEXIST I replace the entry only if lstat says it is a symlink and stat fails with ENOENT, meaning it is dangling. In every other case I report that the path already exists. For the exit path I need to know what our link pointed at, so the header gets a slaveName_ member that stores the ptsname result.

The destructor then calls unlink only when readlink returns exactly that name. ptsname can return null, so Open has to handle that case. Tests should cover three cases: a dangling link at the path is replaced, a live link or a regular file is left intact and Open fails, and a link swapped in after Open survives destruction.